Two multi-process test files each carry their own identical copy of a fork-and-run-body helper and its matching wait helper. The duplication invites drift and will grow with each new multi-process test. Shared test support should provide these once, and every test should use it.

This test file defines Spawn and Wait in its anonymous namespace. Spawn flushes stdio, forks, runs the body in the child, prints any caught std::exception to stderr, and calls _exit with 0 or 1. Wait retries waitpid while it returns below zero, then returns the exit status, or 128 plus the terminating signal. Another test has the same two functions with only the comment worded differently. The process-running support header (RunProcess, EnvOr) is the natural home, since it already deals with child processes. I'll move the bodies there unchanged, under ledra::test, and declare them in the header with sys/types.h and functional. The implementation file needs cstdio and exception.

I'm not making the helpers inline in the header. That would drag unistd and wait headers into every includer. Here the test just includes the support header and brings both names in with using declarations, so no call site changes. The tests themselves are the check: each one's children should still exit 0, and the test should still see failures as 1 or as signal codes, exactly as before.